On desktops whose notification area only hosts StatusNotifierItem icons, such as many Wayland sessions and recent GNOME and KDE setups, the launcher's tray icon never appears. When the launcher hides its window to the tray, the player is left with a running process and no way to reopen it. The tray icon should appear on those desktops, with the same menu and a way to open the launcher from it. Wherever no tray shows the icon, hiding the window must still leave it reachable from the task bar.

Today `criar_bandeja` always builds a `GtkStatusIcon` from the definition's icon, with a `GtkMenu` made of the definition's items. `JanelaGtk::esconder` simply calls `gtk_widget_hide`. `GtkStatusIcon` depends on an XEmbed notification area. Where the desktop has none, the icon is created but never embedded, so nothing is visible. A window hidden after that point has nothing left on screen to bring it back. The failure is silent, which is why it reads as "the launcher vanished."

I'll use the StatusNotifierItem protocol when a StatusNotifierWatcher is present, and keep `GtkStatusIcon` as the fallback. Dropping the old path would break desktops that only have an XEmbed tray. The menu is still built once, and I remember the widget for the item whose id is "abrir" so the indicator can use it as its secondary activation. If the watcher is there but creating the indicator fails, through a returned error or an exception, I print the reason with `g_printerr` and continue into the existing status icon code. That way an SNI problem never costs the user the tray entirely. The duplicate guard has to refuse when either `icone` or `indicador` already exists. `encerrar` has to reset the indicator alongside unref'ing the status icon.

Hiding needs its own decision. I'm adding `bandeja_alcancavel` on the app. If an indicator exists, it asks the indicator whether a host actually shows it. Otherwise it checks `gtk_status_icon_is_embedded`, wrapped in the deprecation guards like the rest of the status icon code. `esconder` moves out of the class body so it can call into the app. It hides only when the tray is reachable and iconifies otherwise.

I considered always minimizing instead of hiding. That would take hide-to-tray away from users whose tray works, so the check is worth its cost. The check is made at the moment of hiding, so a tray host that starts late or disappears is probably reflected on the next hide. Even so, a window already hidden when the host vanishes stays hidden. I won't try to handle that here.

Alongside this, the web context and the per-window settings get tuning hooks. One is applied right after the context is created. The other is applied to the `WebKitSettings` and user content manager before the view is built. A recovery hook is attached to each view with the window's label. What those hooks do lives in their own headers and still needs a look there. The memory tuning will be measured against a bare GTK and WebKitGTK window that keeps every WebKit default, at the same 1152×760 size as the main window, so that baseline program goes in too.

Tests should cover four things. With no watcher, `criar_bandeja` ends up with a status icon and no indicator. A second `criar_bandeja` call returns the "já existe" error whichever path was taken. `esconder` iconifies rather than hides when `bandeja_alcancavel` is false. A forced failure in indicator creation falls back to the status icon instead of returning an error. It is probably also worth checking that activating the "abrir" item from the SNI menu reaches `cb_item_menu` with that id, just as the status icon menu does.